The workbench still cannot open or save plain text documents: Load text is always greyed out, and Save text is offered whenever any child window is active and no graph view has focus. Text documents should be openable at any time. Saving should be offered only when a text window is the active child. Unsaved text should also be asked about when the application closes.

Today for_app_3::enabler hard-codes load_txt to disabled, with a comment deferring text documents to the text report view. save_txt and save_txt_as are enabled whenever a platform exists, no view is focused and the platform has an active frame. That test cannot tell a text window from the report editor. for_app_3::command has no case for these three ids. I want one text-documents owner, reached through text_documents(*this), to decide enablement via enabled(id) and to handle the commands via command(id). The alternative is to extend the active-frame check, but that scatters text-window knowledge across the app. can_close should also ask that owner, but only once the user has said yes and no data files are left, so the existing close path stays intact.

In the workbench test, the three text commands now go to code rather than to a named object, so they join the coded set. Otherwise the name-lookup loop would wrongly demand an object for them. The final checks flip: new_txt and load_txt must now be enabled, pinning that text documents are available with nothing loaded. The new_txt case probably still needs a look to confirm it is enabled elsewhere.